The refusal sentences the player sees ("is empty, not a picture", "is too large…", "is damaged and cannot be shown", and the rest) are written out twice: once in the picture loader and again in the decoder protocol, which turns a helper's answer back into a failure. The two copies must match word for word, because the protocol recognises a loader message by comparing text, so any edit to one copy quietly breaks that matching and doubles the translation work. Each sentence should live in one place, shared by the loader and the decoder protocol, with the wording players see unchanged.

Right now the decoder protocol declares its own `Text` class under the `PictureLoader` translation context and spells out each sentence again in `refusalFailure`: empty, not a picture, a kind this game does not open, too many pixels, too much memory, and damaged. The loader has the same sentences in its own `damaged`, `notOpened`, `tooManyPixels` and `tooMuchMemory` helpers, with the empty one written out in `recognise`. `answerHeaderFor` makes this worse than plain duplication: it tries every refusal, renders it with `refusalFailure(kHelperName, header)` and compares the result with the loader's message. If the two copies drift apart by one character, a real refusal falls through to `Damaged`, and nothing reports it.

My plan is to move the loader's helpers into one shared header of refusal builders, `refusalmessages.h`, and have both files call them. The loader can keep its call sites through using-declarations. `refusalFailure` becomes a thin switch that maps the wire code to a builder. I'm not going to make the protocol call into the loader's internals or keep two copies checked by a test. A single builder makes the match in `answerHeaderFor` hold by construction, and translators see each sentence once. It should stay under the same `PictureLoader` context, probably so that existing translations still apply.

There is a naming clash to settle. The protocol has `enum class Refusal` for the wire code, and the loader has its own `Refusal` with a `Reason`. Once both files include a common header, and perhaps the protocol header together with the loader's, two `Refusal`s in `tilmora` become a liability, and the shared builders will sit in a namespace called `refusal`. So I'll rename the wire enum to `AnswerRefusal`. That also makes clear it describes the answer header. The rename reaches every user: the protocol header's `AnswerHeader::refusal` member and its default, the reader's `damaged` helper, the misbehaving test helper, and the reader test's header literals. I'll need to search for any others.

The arguments need care. The header carries the pixel limit in megapixels, but the loader's `tooManyPixels` takes a pixel count and divides by 1'000'000. I'll pass `qint64{header.limit} * 1'000'000`, widened before the multiply so it cannot overflow. `tooMuchMemory` prints `kAllocationLimitMiB` itself rather than `header.limit`. That is harmless, since `headerIsBelievable` only accepts a memory refusal whose limit equals `kAllocationLimitMiB`. For the kind, the old code used `QString::fromLatin1(header.kind)`, which reads up to a NUL. I'll build the `QByteArray` with `qstrnlen` bounded by `sizeof header.kind`, so an unterminated field cannot run past the array. `answerHeaderFor` still copies at most `kKindLength` bytes, one short of the field. Width and height go in as a `QSize`.

`None` and `Damaged`, and any code that is not handled, still end in the damaged sentence. The checks in `headerIsBelievable` on width, height, limit and kind name stay as they are, apart from the enum's new name. The `<=` comparison against `TooMuchMemory` still relies on the enum's order, which the rename does not touch.

A test should pin down the round trip. For each loader refusal, it feeds the loader's message through `answerHeaderFor`, then through `refusalFailure`, and gets the identical text and error kind back. It should cover too-many-pixels at both `kMaxSourcePixels` and `kMaxGifPixels`, too-much-memory, and a kind such as a short format name. It should also check that a message which matches no refusal comes back as damaged. The existing misbehaving helper that sends "visit example.com" as a kind should still be judged unbelievable.